The fake board used for testing the application ignores the live-send pass: "set P110MAPENAREG=" map frames never reach the simulated matrix chips, and "set p110animation=" does nothing. The fake board should handle both, so the live-send path can be exercised end to end without hardware.

Today the fake board's main builds a fake flash, SPI devices, PWM outputs and a FakeMatrixBus of chips on the second UART, and then fills the bus from --unaddressed or --chips. Nothing handles the map-enable command. The Board side now sends "set P110MAPENAREG=" with a two-hex-digit address, mode and kind fields and the frame bytes in hex, followed by a start of the animation. Against the fake board those commands therefore probably go unanswered. I'll add a separate playback component. It takes the board, the bus and the flash, forwards each map frame onto the bus, and checks the animation image in flash when "set p110animation=" arrives. Keeping this out of the bus and flash classes keeps each class focused on its own device.

The new part has to be constructed after the bus and the flash exist, and I'll update the header comment to describe the new behaviour. I still need to check whether the bus's command dispatch lets a second handler register for these command prefixes. A test should pin down that a map frame reaches the chip at its address, with the frame's sync, PID1, 0x8F, 0x01 and CRC bytes intact. It should also pin down the response of the animation command when the flash image is present and when it is missing.